The `lflag` (grid lines and line colour) and `bkgcolor` (border and background) fields of `RunState` are plain ints compared against bare numbers such as 3, 8 and 9 throughout the option parser, colour setup, drawing code and tests. Readers have to guess what these codes mean, and a mistyped code goes unnoticed. Both fields should carry named values so that each mode is explicit.

Right now `lflag` holds 0 for no lines, 1 for plain lines and 3 to 9 for a colour letter (R, G, B, K, M, Y, W). `opt_lines` fills it from a pair table, and `line_letter_colour` and `draw_chart` index a colour array with `lflag - 3`. `bkgcolor` works the same way: 0, 1 and 2 are black, white and grey, 8 is compact, and 9 is compact with a name label. I'm giving each field its own enum, `GridLines` and `Background`, because it documents those ranges better than scattered constants would. To keep the colour range checks and the `lflag - LINES_RED` indexing valid, the enumerators have to keep their current numeric values in order. `letter_code` in the option parser becomes a template on the code type, so the same helper fills an enum member.

This test file still loops over plain ints, so it needs casts wherever it assigns `rs.lflag`. I'm writing the loop bounds as `LINES_RED` to `LINES_WHITE` so the test asserts that those seven codes map to RED through WHITE in order. The option tests should compare against the enum names too. `opt_border` keeps `bflag` as a raw int.